The start-marker legibility test checks that both renderers draw the selected start marker identically, but it leaves no trace a person can look at. A reviewer wants to see the two renderers' selected-marker frames side by side, to judge legibility by eye and not only by the pixel comparison.

Right now TheStartMarkerIsPickedLikeANodeAndBoxedWhileSelected renders the selected frame, counts red pixels around the marker, and calls OtherFrame() inline inside the DifferingShare expectation. The other renderer's image is never kept, so there is nothing to hand to a saving helper. I'll bind OtherFrame() to a local `other` and pass both images to test::SaveForLook under the name "start", then compare `selected` against `other` as before. The expectation of zero differing share and its "the other renderer" message stay the same.

The test is parameterized, and every parameter would save the same pair under the same name. So I save only when GetParam() is false, which writes the pair once. The saving helper probably lives in the shared test utilities, and I still need to check that it exists there with this signature. The assertions stay the same, and the saved images are only for a person to look at.